Dragging the main window by its free surface (headings, the title picture, frames) is only partly pinned down today, and edge cases are unclear. A press followed by a motion on any free part of the surface should move the window by exactly that motion, with either mouse button. A plain click, or a motion shorter than the system drag distance, should leave the window where it is. Presses in text fields and on buttons, enabled or disabled, must never move it. Once the button is released, the window must stop following the pointer.

The current test, aPressOnTheFreeSurfaceMovesTheWindow, places the window at 100,100 and right-presses on the heading SkinLabel0. It moves the pointer by 40,30 and checks that the window moved by that amount. It then runs the same gesture in TxtZone and checks the position has not changed. That covers one free widget and one field. It says nothing about the title picture or frames. It does not check that a click or a tiny jitter leaves the window alone, and it does not check buttons. It also never asks whether the window keeps following the mouse after release.

The behaviour I want is drag-by-surface with a threshold. The move should only start once the pointer has travelled at least QApplication::startDragDistance(). After release it must stop. Without the threshold, an ordinary click on the picture that nudges by a pixel would shift the window, which feels broken. Without ending on release, any later hover would drag the window along. Buttons need care of their own: a disabled button like CmdPln3 probably passes its events on to the parent, so it could be mistaken for free surface. Part of this lives in the window code, which I still need to review to make sure the threshold and the release both apply to every free-surface widget.

For the test I rework it into a data-driven case, aPressAndAMotionOnTheFreeSurfaceMoveTheWindow. Each row gives a target widget name, a button, a motion and whether the window should move. Separate test functions would repeat the show-and-wait setup for every widget. A data table makes each case a single readable row. The rows cover:
- the heading with the right button, the title picture Img and Frame1, all with distinct motions including negative components, so a sign error shows up;
- a zero motion on Img, standing for a click;
- a motion of startDragDistance() minus one on Frame;
- TxtZone;
- CmdInfo with the right button;
- the disabled CmdPln3.

The target is looked up as a plain QWidget, since the rows mix labels, frames, line edits and buttons.

I move the window to 300,300 instead of 100,100. Negative motions such as -25 horizontally or -7 vertically then stay comfortably on screen, and the window manager, or offscreen platform, has no reason to clamp the position. The press point is fixed at 5,5 inside the target, and the motion is added to it for both the move and the release. The expected position is the start plus the motion when the row moves, otherwise the start itself.

Finally, after release, I move the pointer a further 30,30 over the target and check the position again. The window must not follow any more, whether or not it moved before. This catches a drag state that is never cleared. It also catches a "no-move" row that wrongly arms the drag and only fails to show it because of the threshold.